When the flasher raises the serial rate, it keeps that rate for the whole write once the short confirmation exchange succeeds. Some links pass that brief check but then corrupt bytes under sustained traffic. Frames keep getting lost and re-sent, and the write crawls or gives up. The write should notice repeated losses at a raised rate and step the line down the rate ladder, never below the rate the bootloader synchronised at, then carry on. Separately, the host's confirmation of a new rate must finish well inside the time the program allows before it goes back to the old rate.

Today raiseRate walks rateLadder from the top. For each rate it inlines the whole handshake: it sends a Rate frame, pauses for the answer to drain, switches the link and sends RateHolds up to three times. On failure it moves both ends back and checks with a Query that the program is still there. Once a rate holds it is final. In write, an Early or NoRoom answer only rewinds next to expected and re-sends. A link that survives the confirmation but garbles every few hundred bytes therefore pays for each loss with re-sends, indefinitely.

There is also a timing concern. ask waits programAnswerMs plus line time on each attempt, and the RateHolds confirmation gets three attempts. The program goes back to the old rate after half a second of its own ticks, and rateRevertMs is 700. Three full programAnswerMs waits probably do not fit in that window. So ask gets a waitMs argument, where 0 means the timing's value as before. The confirmation passes a short confirmationAnswerMs of 50, still plus the line time, so all three tries land well inside the shortest window.

To lower the rate, I need the same handshake going down as going up. I move it into moveRate and have it report one of Holds, Refused, DidNotHold, LinkRefused or Gone, because each caller treats those cases differently. raiseRate keeps going after Refused or DidNotHold and stops on the rest. The old code returned on Gone without putting the saved failure back, and now it is restored unless the link broke. lowerRate walks the ladder below FRate, clamping each step to FBootloaderRate. It goes on after Refused or DidNotHold and stops otherwise. If nothing held and FRate is still above the bootloader rate, it tries the bootloader rate itself, which covers a bootloader rate below the ladder's bottom. A rate that does not hold is not a run failure, so lowerRate restores the saved failure as raiseRate does.

In write, I count losses per rate in lostAtThisRate. One lost frame is ordinary, so the line is lowered only after lossesBeforeLowering, which is 3, and only while FRate is above FBootloaderRate. I cannot switch rates with ordered frames still in the chip, because their answers would arrive mid-switch. So I set a draining flag, stop sending new frames, and wait until done reaches next. Then I clear the flag, reset the counter and call lowerRate. If nothing lower holds, the write simply continues at the current rate, and another three losses bring another attempt. When draining starts, next is set to the larger of done and expected, so the resend after the drain starts from the first lost frame.

Alongside this, the flasher's queue grows to QUEUE_SIZE 32 and mostSlots to 24, so more frames are in flight and draining matters more. The chip now resets its silence count only on whole frames with a good CRC. The simulated wire gains periodic noise above a chosen rate, every 300th byte, which gives me a way to reproduce the problem.

A test should run a write with noise above a rate the ladder reaches. It should check that the image lands intact and that the run ends at a lower rate without a failure recorded. It should check that with noise only at the bootloader rate no lowering is tried, and that a clean line still ends at the highest rate the link takes. It should also confirm that a RateHolds exchange with lost answers completes before the program's revert window closes.